The dialog preview/test harness rebuilds the whole application setup by hand. It allocates the signature tables, constructs every dialog and the scan system, wires them into the main dialog and creates each window in the right order. This duplicates what the real application startup does, so the two can drift apart whenever construction changes. I want one shared way to build and wire the application. WinMain should run it and the harness should reuse it, while still reaching the individual dialogs and the pattern table to show them.

Today RunApplication does everything in one function. It makes the pattern and PE MD5 tables with make_unique, builds TVirusFoundDlg, TListeVirusDlg, TMiseAJourDlg (given services.OpenWebPage) and TWin32ScanSystem, and hands them all to TMainDlg. It creates the main dialog, then creates the child dialogs with the main handle as parent, shows the window and runs the message loop. The harness's main copies the same construction and creation steps line for line, only to then open the list or notice dialog or a detection prompt. Since everything is local to RunApplication, the harness cannot reuse it without also entering the message loop.

I am splitting construction from running. A TApplication class owns the tables and dialogs as members. Its constructor wires TMainDlg and creates the four windows, and Run() shows the main window, posts quit if QuitRequested(), and pumps messages. The harness then builds a TApplication and uses accessors (MainDlg, ListeVirusDlg, MiseAJourDlg, Patterns) instead of its own locals. Member declaration order matters here. The mainDlg_ initializer dereferences patterns_ and fingerprints_ and references the other dialogs and scanSystem_. So in the header those members must be declared before mainDlg_, with miseAJourDlg_ also before it. The tables should probably stay heap-allocated members so the object itself stays small, as the old comment about full-capacity tables suggests.

WinMain must construct the object inside the existing try, so a TWindowError thrown by a Create call in the constructor is still caught. The includes of main.h and scan_system.h move into the header. A test should check that the harness can show the list dialog with the right signature count through the accessors, and that a constructor failure still reaches the error message box.